TIFF files with an embedded colour profile lose that profile as soon as they also carry alpha. A CMYK TIFF with an extra alpha channel (five samples per pixel) is decoded without its CMYK profile, so its colours come out wrong. A grey-plus-alpha TIFF with a grey profile shows its stored greys unconverted. Both should decode as their alpha-free counterparts do, through the profile to sRGB, with the alpha kept. Premultiplied CMYK alpha should be handled too. Pictures from print workflows often have exactly these layouts, and their colours should not change just because transparency is present.

Today `PathOf` sends CMYK to `TPath::kCmyk` only when there are four samples and no extra ones. A CMYK TIFF with one extra sample therefore falls to `TPath::kNone`, which is libtiff's RGBA reader. That reader does its own naive CMYK-to-RGB conversion, and the profile is never applied. Grey with alpha also lands on `kNone`. There the input picked for `TIccToSrgb` is `TInput::Bgr`, because only `kGrey` maps to a grey input. A grey profile then fails the colour-space check in `Create`, and the profile is silently dropped. The two failures have different causes, so each needs its own fix.

For CMYK I widen `PathOf` to also accept five samples with exactly one extra, and I make the `alpha` flag true for `kCmyk` with five samples. The `kCmyk` row handler currently inverts the whole row as a flat span of `ink.size()` bytes. That only works when the stride is four. I rewrite it per pixel with a stride of `info.spp`. Each pixel's four inks go into `ink`, inverted from TIFF's 0-is-no-ink to the Adobe convention that `CmykToBgr` and the profile's CMYK input expect. When alpha is present, the fifth sample goes to `alphaRows` and is committed with `Written` after the colour conversion. If `info.associatedAlpha` is set, the inks are premultiplied, so I unpremultiply each one with `Straight` against the alpha before inverting. Otherwise the profile would see darkened-then-inverted values. When there is no alpha, the alpha value defaults to 255 and the inks pass through unchanged, so the plain four-sample case behaves as before.

For grey with alpha I could teach the TIFF reader to pull the grey channel out of libtiff's RGBA output, push it through a grey transform and spread it back. The PNG reader already does exactly that with its own `greyRow` buffer. Copying that loop into a second reader is the wrong direction. Instead I want a `TInput::GreyAsBgr` in the ICC class. It is accepted as grey in `Create`, built on an 8-bit grey transform, and its `Apply` takes BGR pixels, transforms the first channel piecewise through the grey profile, and writes it to all three channels. The raw `cmsDoTransform` call becomes `Transform`, so that `IsGreyIdentity` still probes the bare grey transform and `IsIdentity` treats the new input like `Grey`. In the TIFF reader I pick `GreyAsBgr` when the path is `kNone` and the photometric is `PHOTOMETRIC_MINISBLACK`. The PNG reader switches to the same input for grey with alpha and drops its private loop.

There are edge cases to watch. The `inFormat` choice has to send every grey input other than `Grey16` to `TYPE_GRAY_8`, or `GreyAsBgr` would fall into the 16-bit branch. Palette and bilevel paths must not be caught by the grey-as-colour test. Keying it on `kNone` plus min-is-black keeps those out, though min-is-white on the RGBA route still goes unprofiled. The CMYK path only accepts 8-bit samples, and 16-bit CMYK stays on `kNone` as before.

Tests should cover a grey-plus-alpha TIFF and a five-sample CMYK TIFF, each with a profile. Each should match the existing grey and CMYK profile references, and its alpha should carry the pattern. While I am at it, I will add cases for 16-bit grey TIFF and PNG with a profile, RGBA16 and tRNS PNGs, a near-sRGB profile, and rotated tiled and planar TIFFs on the RGBA route. That way the shared grey handling and the unchanged paths are both pinned down.